When the signed-in tray panel stays open over a store that keeps many old failed jobs, for example a spool folder whose files were all found too old, the process seems to burn noticeably more CPU than it should. The panel's 2 s refresh appears to cost more the more failed jobs there are. The panel benchmark has no way to show this today. It measures refresh cost and idle wake-ups only. I want it to also report the process's share of a core with the panel open and closed over 1,000 and 10,000 failed jobs, against a goal of under 2 %. That way the cost is visible and regressions get caught.

The benchmark now covers two things. It times the open panel's refresh at 100, 400 and 1,500 ready files, with and without a changed row, against a whole redraw. It also counts main-thread wake-ups while the panel stays open on a tray that never places the icon. Both parts keep the refresh interval pushed out to a day, so only the benchmark's own refreshes run. Nothing covers a user with a large pile of failed jobs, and that is where the panel's job-list read is suspect. Each failed job needs its reason, and if that reason comes from a separate store call per job, the 2 s tick scales with the history.

I want a new section that builds that situation directly. I sign in, register a batch of too-old spool files for "u-1" with the PS_FILE_TOO_OLD word through registerTooOldFiles, and then open a real PanelController with its own 2 s refresh. Wall time alone does not show the cost, because most of it may sit on the windows' store thread. So I measure the whole process's CPU through getrusage(RUSAGE_SELF), user plus system time, and divide it by elapsed wall time while a QEventLoop runs for the given seconds. That gives a share of one core. The goal is under 2 %, and I print a verdict without asserting, to match the rest of the file.

To tell whether cost grows with the rows, I report more than CPU share. I count refreshes through the panel's storeRowsRead signal. I take the delta of DatabaseController::callsMade across the open window and divide it by refreshes, which gives store calls per refresh. I also time a bare read of the same FileDetail rows straight from the store file with SQLiteCpp, median of five, as a floor for what reading them should cost. For the bare read to see the rows, the store has to be readable at storeFile(). I also print the number of rows the model lists, since the job list only shows rows within the window and a mismatch would be telling.

A few edge cases matter here. The first six seconds after opening hold the first read and the creation of the row views, so I run and discard that span, then reset the refresh count. After measuring the open panel, I close it, let it settle, and measure the closed state for at least five seconds or half the open time. That shows whether anything keeps ticking once the panel is hidden. I guard the calls-per-refresh division against zero refreshes. Afterwards I restore the day-long refresh interval and reset defaults and client state, so the sizes stay independent of each other.

Running the full benchmark just to check this is slow. So a third argument, "failed", skips the refresh and idle parts and runs only the failed-jobs section, which reuses the idle seconds as its open duration. Load notes go around each measured span, as elsewhere. I also flush output between sizes.

On the panel side, the fix probably belongs in the store: one statement that returns each failed job's last matching tracking word alongside its row, so the panel maps words to reasons locally. A unit test should pin down that the calls made by one read are the same with 2 and with 42 failed jobs, and at most 2. It should also check that each row still carries its own reason. The benchmark stays a report and asserts nothing.